When a database from elsewhere relies on a SQL function or a collation that our programs do not define, the user gets SQLite's raw English message, such as "no such function: …", "no such collation sequence: …" or "malformed database schema (…) - unsafe use of …()". Everything else the suite reports is in Spanish. These cases should say in plain Castilian which function or collation the database asks for and that the programs do not know it, or do not allow it in the schema. SQLite's own text should be added only where it tells the user more, such as which table is affected.

`Motivo_de_sqlite` already turns the common result codes into Castilian, and the existing test shows codes and `ENOMEM` mapped that way. A missing function or collation comes back as a plain `SQLITE_ERROR`, though. The only clue is SQLite's message, so it probably falls through to a generic reason with the English text attached. That is unreadable to our users. It is also the typical result of opening a file another tool wrote with its own extensions.

SQLite raises the problem in three places. A statement calls the function directly ("SELECT mifuncion(1)"). A write touches an index whose expression uses it: "INSERT INTO t" with an index on `mifuncion(a)`. A sort needs the collation. All three should end with a sentence of the same form, naming the function or collation in quotes. Per the other Velsqlite test, our connections refuse to run functions from the schema unless SQLite knows they are harmless. That case surfaces as `SQLITE_CORRUPT` with "malformed database schema (t) - unsafe use of contiene()". It deserves its own sentence: the function is known but not permitted there.

I want to recognise these by their exact message prefixes: "no such function: ", "no such collation sequence: ", and "unsafe use of " inside a schema error. From each I take the name and strip the trailing "()" in the unsafe case. Matching on prefixes is fragile across SQLite versions, but the code gives nothing better: the extended result codes do not tell a missing function apart from other errors. For the two "no such" cases, SQLite's text adds nothing beyond the name, so I leave it out. For the unsafe case it names the table, so I append it in parentheses. Any other corrupt-schema message must keep its current reason. I also have to make sure the index case really reports the function and not some generic corruption.

The direct test of `Motivo_de_sqlite` is not enough. The test should build a real database on a plain connection that defines `mifuncion` and `miorden`, with an expression index and a collated column, and then close it. Opening it through `Velsqlite` and running each statement then pins down the message as it actually comes through `Ejecuta`. I compare after `Desde_1252` because the exception text travels in that encoding, and the accented "función" must survive.

Beyond that, the test checks the unsafe-use sentence, including the appended SQLite text, directly on `Motivo_de_sqlite`. It also checks the bare collation message, so the mapping is fixed without depending on when SQLite decides to raise it. The refusal code elsewhere probably lowercases these reasons for its sentences, so a leading capital such as "La" should still read well there. That needs a look.